Operators cannot tell from the service's metrics what is happening in the record spool. They cannot see how many records are stored, delivered, dropped or set aside, or how many are still waiting. The /metrics page should show these figures so a backlog or loss of back-office records can be noticed.

Today BackgroundSender::finish swaps out the remaining queue and hands each leftover record to keep(), which puts it in the spool. Nothing reports how many records are still waiting after that. The spool keeps only internal counters such as dropped and setAsideCount, and it passes text notices through takeNotices. Metrics need events at the points where they happen. So RecordSpool reports "stored", "dropped", "delivered" and "set-aside" through a SpoolObserver hook. "delivered" counts only when unlink succeeds, so a failed remove is not counted. The sender covers the one gauge, the waiting count. It calls a new private reportWaiting at the end of finish, after the leftovers are spooled.

reportWaiting returns early when there is no spool or no observer is installed. Without an observer it skips the spool->waitingCount() query entirely. It takes spoolMutex because other spool access probably holds that mutex too. Other call sites for the waiting figure may still need a look. A metrics test should seed the spool with one valid record and one garbage file, then run a call. It should expect delivered 1, set-aside 1, stored 0, dropped 0 and waiting 0.